Nameless files that the decode-ahead thread makes are always created beside the tree's base folder, and that is slow where files come and go. They should instead be made near the folder currently being written, where the file system finds room faster, while still taking their names in any folder of the tree. The tests should cover this.

Right now TAheadFiles::Make always opens its O_TMPFILE against a dup of the base folder's descriptor. The file system then places each new file's space near the base, so extracting deep into the tree pays for allocation beside a busy base folder. I want a Near(relative) call, made on the tree's thread, that dups the descriptor of relative's parent folder and keeps it, so that later Make calls open there. Near only switches when TakesAhead(relative) holds, so the files still stay on the base's file system. A missing parent, or a relative that isn't usable, leaves the current folder alone. Make runs on the decode thread, so a mutex has to guard near_ against Near. The Windows stub simply does nothing.

In the test I should pin down two things. After Near points at a real folder ("other") and then at a missing one, a Make on another thread still succeeds. That file can then be adopted and published under the base as "ahead.txt" with the right contents, and "other" stays empty. The adopt uses an empty temporary, since nothing is being replaced.